The play-script driver stalls when the game flushes its input, for example when a screen closes or a script takes over the player. Arrow keys that stay held through the flush are ignored until they are released, and the driver keeps holding them. The driver needs to read the game's "keys ignored until released" log line so that it can release the keys and press them again.

Today `inputWordIn` finds ": input 0x" in a log line and parses the eight lower-case hex digits after it. It rejects the line if fewer than eight digits follow, or if the ninth character is something other than a blank or '\r'. The new line "keys ignored until released: 0x…" carries the same kind of word, so I will move that parsing into a helper in an anonymous namespace that takes the mark as an argument. `inputWordIn` becomes a one-line call to it, and `ignoredKeysIn` is a second one-line call. Copying the digit loop would be the other route, but I would rather not keep two copies of it. The helper can also work on a `string_view` slice instead of copying into a `std::string`, since it only indexes the characters.

The driver scans the log to find which held keys are being ignored, and it has to reset that scan when a program starts. The tests should check several things. A line with the ignored word, including 0x00000000, parses. A line with seven digits fails. An input line does not match `ignoredKeysIn`. A keys-ignored line does not match `inputWordIn`; this holds because the ": input 0x" mark is absent from it.